After Free and a new Initialise, the 3D device and the sound device give out brand-new child objects: the collections, fog, cameras, caps and the like. A client that kept its old references holds stale objects. The same children should come back, emptied by Free and live again after the next Initialise.

Today FreeResources in the 3D device calls Reset on cameras_, textures_, lights_, objects_, fog_, textureFormats_ and deviceCaps_, and the sound device's Free resets buffers_. A later Initialise then builds new objects, for example through CreateBuffers, so a client's IBuffers from before Free is left orphaned. I want Free to clear the collections and keep them to one side, with each field empty so its getter still says Not Initialised, and Initialise to put them back before HandOn. Rather than keeping a second set of fields for each device, I am adding a small Shelf next to Generation. Its Put moves a Ptr out of its field into a closure that holds the field by reference. Its PutBack moves the stored list out first, so it cannot run twice, and then restores every field.

Put skips empty fields, so a device made without a collection still falls back to CreateBuffers. A sound device that gets its collection back has to Adopt it again, because generation_.Next() let go of the earlier adoption. That is the reason AdoptBuffers becomes its own step. The test should pin down three things: the count is 0 after Free, the getter returns the same pointer after Initialise, and a sound added to that same collection plays.